After a refresh, keyboard focus goes back to the operator selector. The main window is getting a scan box where a crib attendant can scan or type a serial number or Gage_ID to select a listed gage, and press Enter on the empty box to check the selection in. Focus should therefore land in that scan box after a refresh, so scanning can go on without a mouse click. The main-window test should pin this.

Right now the test refresh_rereads_and_focuses_the_operator_box clicks RefreshButton, checks that the grid reread its three rows, and then expects QApplication::focusWidget() to be UserComboBox. The form is gaining a QLineEdit called ScanEdit, where Enter picks a gage by serial (any case) or Gage_ID and Enter on an empty box checks in. A scanner acts as a keyboard. If refresh leaves focus on the operator combo, a scan would go to the wrong widget. So the refresh path in the form should focus ScanEdit, and the test should say the same.

In this test file I rename the test, both its slot declaration and its definition, to refresh_rereads_and_focuses_the_scan_box. The final comparison changes to form.ScanEdit, and I include QLineEdit so the pointer type is complete for QCOMPARE. The row count and cell checks stay as they are, because reading the data back is still part of what refresh must do. The form's RefreshButtonClick still needs a look to make sure it calls setFocus on ScanEdit and no longer on the combo. Other tests that assume the combo gets focus after refresh probably need the same update.